Several block motifs no longer look right. The two state-file icons (420 and 421) show the state vector as a typed letter "x". It should be a drawn mark that scales and sits cleanly beside the file, like the rest of each icon. The shared surface figure is being reworked to an 18-unit figure with no default scale, so the map block (416) must still fill its 24-unit tile. The learning fuzzy controller (408) has a cycle whose arrowhead does not read clearly as a loop running under the membership functions. All three should render cleanly at icon size.

At present, blocks 420 and 421 draw a file with an inward or outward arrow at y 14 and write the state letter with s.Text at x 4 or x 20. The letter depends on the font, so its size and baseline probably drift against the line-drawn file. I will draw the x as two crossing navy strokes from y 4 to y 9, centred on a given x position. Both blocks share the shape, so I am putting it in a small local lambda inside Files and capturing it by value in the two block lambdas. A shared fig helper is an option, but nothing else seems to need the mark. The arrows move down to y 15 so they stay clear of the mark and sit a little lower on the file.

Block 416 calls Surface(s) and relies on the default k of 1. In the header, Surface loses that default, and its comment now calls it an 18-unit figure rather than a 24-unit one. So the call has to give a scale. I will pass 24 / 18.0 so the smaller figure is stretched back to the tile. With the new point formula, x runs over k times 1 to 17, and y runs over roughly k times 8 to 17. At that k the figure stays inside 24 units. Mesh in the other file now passes 1, so its figure stays 18 units. Any other Surface caller that relied on the default needs a look too, because it will no longer compile.

For 408, the red arc under the fuzzy sets goes from 120 degrees with a sweep of -300. The arrowhead is a short diagonal at its upper left, and it is hard to read as the end of a cycle. I will change the arc to start at 150 with a sweep of -240. The arrowhead becomes a horizontal stroke from 13.5 to 10.5 at y 22 with width 2.5. The circle is centred at 18.5 with radius 3.5, so y 22 is its bottom, and the head lies tangent to the loop there, pointing left.

A test should render 416, 420, 421 and 408 and check that every stroke stays inside the 24-unit tile. It should also check that 420 and 421 draw no text. A build of every Surface call site confirms each one now passes a scale.